The Redraw benchmark builds its own PlanView inline. It works out the scale and offsets from the plan's extents, the zoom share and the pan. It also works out the visible box from the same centre and size. That view-setup maths is not shared, so other benchmarks that need the same view would have to copy it. I want the view built in one place. The visible box should come from that view, so the two cannot disagree.

Right now Redraw reads plan.index->Extents(). It computes a size per pixel, the larger of width/kWidth and height/kHeight, times 1.05 and share. It picks a centre cx, cy, with cx shifted by panX times the extents' width. Then it fills a PlanView with scale, width, height and the offsets. It builds the visible Box from cx, cy and size directly. That is two parallel derivations of one window. I'll move the view construction into a helper, ViewOf(plan, share, panX), which is probably placed earlier in the file so other benchmarks can reuse it.

Redraw would then lose cx, cy and size. So rather than return them too, I'll recover the visible box by inverting the view. Pixel x maps back as (px - offsetX) / scale. Since offsetY carries the flip, y maps as (offsetY - py) / scale. That makes corners at pixel 0 and kWidth, and at 0 and kHeight. This gives the same box as before, up to floating rounding. A quick check is that the drawn count for a fixed share and pan stays unchanged.